When a photo file moves in a way that produces a new file (to another file system, copied then deleted, or taken out of the library and put back), the walk retires the old photo row. Everything the person gave it goes with it: tags, places in memories, faces with named groups and refusals. The file returns as a blank new photo. I want that data to survive for a while. The first photo with the same content that appears within that window should take it back. The indexer cycle needs to trigger this at the right moment, and leftover held data should eventually be dropped.

Today `run_index_cycle` brings the folders up to date, then runs the fixed list `kStepsAfterFolders`. In `bring_folders_up_to_date`, each folder is either walked or has its changes applied, and then finished through `finish_folder_walk` or `finish_applied_changes`. Those finishers retire rows the walk did not see. Once a row is retired, whatever the person attached to it is gone. The new hold module will keep that data when a row is retired and lets `give_back_held_person_data` hand it to a matching photo. My job in this file is to call that giver at the right time and only when it can do something.

The giver matches by content hash. So it has to run after the index pass has hashed the new photos, meaning after `index_new_photos` and `embed_photos_indexed_without_the_model`. It also has to run before `find_faces`, because a photo that takes back faces should not be searched for faces again. I'll add a step named `give_back_held_data` in the list directly after the embed step and ahead of `name_places`. The step list is documented as the place a new pass goes, so the giver belongs there rather than as a special call in `run_index_cycle`.

The giver should not run on every cycle. Its doc says it costs one query while nothing is held. Even so, it only has a reason to run in three cases: a photo left, a photo arrived, or a full walk happened. A full walk is also when held data older than `kHoldSeconds` gets dropped. I'll carry this as a `photos_came_or_went` flag on `CycleContext`. To know whether anything left, `bring_folders_up_to_date` will report it through an out parameter `photos_left`. While finishing each folder it takes the `Report` of the walk or of the applied changes and ORs in `report->removed > 0`.

I need to read the report only after the finisher has run, since retiring is what fills in `removed`. For arrivals, `index_new_photos` will set the flag once its pass returns; it returns early when there is nothing new, so the flag stays false then. `run_index_cycle` seeds the flag with `walk_all || photos_left`.

If stop is seen between folders, `bring_folders_up_to_date` returns false and the cycle ends before any step runs. Nothing was retired in that case, so nothing was held and skipping the giver is correct. I'll also give `folders_away` an explicit `= {}` initializer. The aggregate `CycleContext context{conn, config, control, phase}` leaves the trailing members to their defaults, and making them uniform keeps that clean.

The giver's error fails the cycle like any other step's. A log line reporting how many photos took data back helps show that the feature works. For tests, I want to pin down these cases:
- A photo with tags is removed in one walk, and a copy with the same content is indexed in a later cycle; the copy gets the tags.
- The same holds when the removal and the arrival happen in the same cycle, since the giver runs after hashing.
- A cycle with no removals, no arrivals and no full walk never calls the giver.
- A hold older than a day is dropped on a full walk and is not handed out.
- A photo whose faces came back is not searched for faces again by `find_faces`.